Erasing and formatting a rewritable disc on a libburn drive run through two near-identical copies of the same steps, and their progress reports a track number that means nothing for either operation. Both should behave alike in checks, progress, stop handling and failure reporting, so that fixes cannot drift apart.

Today `erase` and `format` each take the drive lock, read the layout, refuse non-rewritable or pseudo drives, set a state, start libburn and call `follow`. Then they check `burn_drive_wrote_well`, re-assess and re-read the layout. Apart from erase's refusal of last-session and last-track kinds, only the refusal wording, the state and the libburn call differ. `follow` takes a `cancellable` flag and reports `p.track + 1`. Erase passes false, and format probably does too. I still need to confirm that no caller relies on cancelling or on the returned bool. For a whole-disc erase or format, track numbering is noise.

I'll put one private `rework` behind both entry points, chosen by an enum for quick erase, full erase or format. Erase keeps its early refusal of last-session and last-track kinds. The follower becomes `followUnstoppable`: no return value, progress with track 0, and one line of notice on a stop request. Tests should pin each refusal message, the one-time stop notice, and the layout re-read when the drive reports failure.